The content read-ahead for checksum comparison hands whole buckets of equal-key files to its worker threads, one bucket per thread. When one group is very large, a single thread reads it while the others sit idle, so prefetching a big duplicate group gets almost no benefit from the extra threads. A large group should be split up so that every thread has work. The buckets should also be passed in a more compact form than a vector of vectors.

Right now the prefetcher takes a vector of vectors of table indices and keeps it in buckets_. Each worker does a fetch_add on nextBucket_ and then runs PrefetchBucket over the whole bucket it gets. A bucket is the unit of work, so one huge run of equal keys ties up one thread for its whole length. Nothing can share it out. I will replace that input with one flat members array of uint32 indices plus a list of group ends. From those I will build pieceStarts_, cutting each group into pieces of at most kPieceFiles (512) and appending the final end as a sentinel. A worker takes a piece index and reads members_ from one start to the next. The stopping test becomes piece + 1 >= pieceStarts_.size(). The flat layout also drops one allocation per run.

The cost is that the sample-sharing check now works per piece. A sample match between two pieces of one large group no longer triggers a checksum read ahead of time, so the comparison has to read that checksum itself. The comment should say so. The early-stop path still has to release the checksum slots it has claimed, piece by piece. Empty groups produce no pieces, and an empty groupEnds leaves just the single sentinel. The caller's RunsInOrderOfUse has to change to produce the members array and the group ends. Tests should pin down that the pieces never cross group boundaries and cover every member exactly once. They should also check that a group larger than 512 files is split, and that the values returned still match a read with no prefetch.